The timer tests repeat the same setup in almost every case. Each one builds its own timer manager, one or two timers and one or two fire counters before getting to what it actually checks. That boilerplate buries the point of each test and makes new cases tedious to write. I'd like the shared setup written once, so each test body reads as just the behaviour it verifies. Every existing check must keep its meaning: firing once, stop before expiry, refused second start, early wake-up, stopping the top timer, and freeing a waited-for timer.

Today every test in this file is a plain TEST that opens by constructing a TimerManager, then one or two Timer objects bound to it, then one or two FireCounter instances. The names differ from test to test (first/second, late/early, firstCounter/secondCounter), but the shape is always the same. No test needs more than two timers and two counters at once. The one exception to the pattern is the loop test, which creates its own short-lived timers on the heap. That makes a gtest fixture the obvious tool. The Protocol suite in the project is getting the same treatment, with its per-test setup folded into a fixture, so this keeps the style consistent.

The fixture holds one manager, two timers named timer and other, and two counters named counter and otherCounter. Member order matters. The manager has to be declared first so it outlives both timers, because members are destroyed in reverse order. The timers come before the counters, which matches the order the old tests used locally. So the destruction sequence (counters, then timers, then manager) is unchanged, and no test ends up in a worse position than before. Each test either stops its running timers or waits for them to fire. That holds in SecondStartIsRefused, AnEarlierTimerWakesTheManager and StoppingTheTopTimer. What Timer's destructor does with a still-armed timer is something I'd still check, but the tests don't depend on it.

I'm mapping the old roles onto the two fixed names with care, because the order of starts is the whole point of some tests. In AnEarlierTimerWakesTheManager, other becomes the late 60000 ms timer and timer the early 20 ms one. In StoppingTheTopTimer, timer is the 30 ms one that gets stopped and other the 60 ms one that must fire. In SecondStartIsRefused, the refused start uses otherCounter, and that counter must stay at zero. The rest of the assertions carry over unchanged, including the captured "Error: Timer is running." output and the idle-stop check.

The loop test needs the most thought. Its 20 heap-allocated timers stay local, since the point is freeing one while the manager sleeps on its expiry. Their callback now goes to otherCounter instead of a throwaway local counter. That is harmless because each one is stopped before it could fire. The final timer that proves the manager is still alive is now the fixture's timer. That timer is constructed before the loop rather than after it, but it stays idle throughout. So the manager should not consider it until it is started, and the check still shows the manager wakes correctly after all the removals.

Converting to TEST_F changes the suite name from Timer to the fixture's name. The first test also gets a plural-friendly rename. Any test filter or script that selects these tests by the old suite name probably needs a look. A fixture gives each test a fresh instance, so moving the state there introduces no sharing between tests.

What the tests should still pin down is behaviour, not structure. A started timer fires exactly once, no earlier than its interval. A stopped timer never fires. A second start is refused and the first expiry stands. A shorter timer wakes a manager sleeping on a longer one. Stopping the front timer lets the next one fire. A timer freed while being waited on is never read again, and the manager keeps serving later timers.